The sync engine's apply passes do all their local work through concrete rooted-folder objects: status, copies, renames, modification times and moving to the trash. These objects sit directly on the real file system. That means the task's file-system interface, which the rest of the engine uses and which has a fake for tests, is bypassed exactly where changes are made. As a result, the apply passes cannot be run against the in-memory fake, and failures cannot be injected into their writes. The local operations should go through the file-system interface the task was given. They must still keep every path confined beneath its task root.

Today CSync holds four RootedFolder members by value. The left and right roots, the transfer folder and a never-opened m_noRoot that makes paths beneath no root fail. rootedFor picks one and calls a helper, opened, which reopens the folder when it is closed or points at another root. Some operations also reach past the folder. copyModificationTime opens the parent and calls fstatat itself. moveLocalToTrash calls the platform trash function on a descriptor and then tells the folder what changed. So the engine depends on raw descriptors, which a fake cannot provide.

My plan is to make the members std::unique_ptr<RootedTree>, obtained from m_fileSystem.openTree, and opened on first use in a pass. The tree must be a pointer rather than a value because the concrete type now belongs to the file system: the real one or the fake. The reopen check moves into a member, openedTree, because it needs m_fileSystem. Before it replaces a tree it calls syncChanges on the old one, so pending changes are not lost. For no root it opens a tree at an empty path and keeps it, so every operation on that tree fails, as before. copyModificationTime becomes a status call followed by setModifiedTime with status.modified. Moving to the trash becomes a tree method. The header swaps its RootedFolder include for FileSystem.h and adds <memory>. The copy path also needs to follow, now calling copyFile on the target tree. Its progress callback reports stopping or skipping, so the caller tells the two apart by m_stop. endLocalPass probably has to sync and let go of the trees.

Tests should run the apply passes on the fake. They should check that a path outside every root fails with EBADF. A rename across trees should give EXDEV. Injected write failures should surface as errors. A trash move should remove the file from the fake's tree. Switching roots mid-pass should sync the old tree first.